The menu program's main function does everything in one long body. It reads the command line, loads the description, wires the top menu's hooks, checks the settings file, runs the dialogue and writes the settings and values afterwards. Separate concerns share loose local variables, so it is hard to read and risky to change. The main function should read as a short outline of the program's steps, with each step in a self-contained piece. Behaviour must not change: options, exit statuses, the terminal reopening, the settings handling and the value output must all stay exactly as they are.

Right now main opens the standard streams and sets the output encoding, clears flUseLog and names itself "menu". It then handles a leading standard option through StandardOption and runs getopt over "bs:o:h" into three locals, settings, output and batch. After that it loads the description from argv[optind] and reopens stdin on /dev/tty when the description came from "-" outside batch mode. It installs Apply, Refresh and Accept on the top menu and checks the settings file with SettingsReadable. Then it runs the menu and, after an applied run, saves settings, writes an optional separating newline and writes the formatted values. Every one of these steps reads the same few locals, which is the main reason the function is so long and so tangled.

I start by gathering the command line into one small struct holding settings, output, batch and the description path. Parsing then becomes a function that fills that struct. It needs to tell main either "go on" or "exit with this status". Help, version and usage errors all return a status of 0 or more, so -1 can mean "continue" and main tests status >= 0. That matches how StandardOption's result is already treated, so the convention stays consistent. The path comes from argv[optind] only after the usage check has passed, just as now.

Wiring the top menu moves into its own function, since it only touches desc and the globals S and my_name. The work after the run also becomes a function taking the options, desc and the values stream. It must keep the order of the current code. Settings are saved only when not in batch mode and a settings file was given. The newline goes out only when not in batch mode, with no -o, and values is stdout. Then the text is formatted, written through WriteValues, and freed with PutMem. Any failure to save or write gives status 2, otherwise 0. Freeing with PutMem must happen whether or not the write succeeds, as it does today.

I considered pulling the settings readability check and the /dev/tty reopening out into helpers too. But they are a few lines each, and the settings check has an early return of 2 that main needs to see directly. Leaving them in main keeps every early exit visible in one place: 2 for a failed load or unreadable settings, 2 for a RunMenu failure, 1 for not applied or ended input. The helpers stay in the anonymous namespace, so the closing brace of the namespace moves down below them.

For edge cases, "-h" still prints usage to stdout through the getopt case, and a missing description still reports usage and returns 2. An Options value must start out zeroed, which the default member initializers give. The strcmp on the path is safe because the usage check guarantees an operand is there. One thing to watch is that main's status variable from ReadOptions must not clash with the one in the handover step, which is fine because that one now lives inside its own function.

Tests should pin the exit statuses: 0 for help, 2 for a missing description or bad option, 1 when the menu is quit without applying, and 0 after applying. In batch mode with -o, values go to the file and no leading newline is written. Outside batch mode with values on stdout, exactly one newline comes before the values. A settings file that cannot be written yields status 2 but the values are still written.